The random GUI session test reaches only a few menu entries: new, observ, loc, acerca, help, web and sortir. The query window and its change form are never exercised, and neither are the "motivo" and "fitxer" actions. Those windows are exactly where observations get deleted or edited, so a large part of the application goes unchecked. The session should also open and use these windows. Its final integrity checks should still catch any observation or locality that changes when the session never asked for it. They must not report false failures for rows the session deliberately deleted or modified.

Today `Menu` picks from an eleven-entry table, so "cons", "motivo" and "fitxer" never fire. `Formulario` works out which form a clicked widget belongs to. It only accepts a registered form or `frobs` and otherwise falls back to the window's object name. At the end, `sesion` snapshots `observacion` and `localidad` through `Filas` and flags every row whose value differs or is missing. The only allowance for intended edits is `tocados`, which covers observers touched through `CdSup`/`cdAct` in `frobs`. If I just add the query actions to the table, every observation the session deletes from `frcons` or edits in `frmodif` becomes a reported problem. Each locality changed through `frmodifloc` does too.

I will widen the action table to add "cons", "motivo" and "fitxer". I will repeat "cons" a few times so the query window is visited often. `Formulario` also needs to recognise `frcons` and `frmodif` by name, so that clicks inside them are attributed to those forms and not to the top-level window.

For observations, I do not want to guess which buttons delete or modify and which only navigate. Those forms have many buttons, and tying the test to their names is fragile. When a click lands in `frcons` or `frmodif` and is not a registered save, I will snapshot the observation table right before the click and again after it. Every id whose value changed or vanished goes into a new `obsTocadas` set. This records exactly what the session caused and nothing more. The cost is two table reads per click, which only happens in those two forms. The final check then skips ids in `obsTocadas`. I will also make its message show the old and new values, so a real failure can be diagnosed from the log.

Localities follow the observer pattern. A click on `cdAct` in `frmodifloc` records the code from the form's `Lbcode` label into `locTocadas`. The snapshot is keyed by `id_localidad`, not by code, so at the end I translate each code to its id with a query on `cod_localidad`. I do this translation after the session because I would rather resolve ids once than query during every click. One edge case: if a modification could change the code itself, that lookup would miss it. `Lbcode` is a label, so the code probably is not editable there, but I should confirm. An empty result simply matches nothing.

Opening more windows also means the session refills registered forms after earlier actions may have narrowed their combo lists. The fill helpers in the registry currently select "30" and "Madrid" unconditionally. They need to choose an item only when the list actually contains it, and otherwise do what they can, so a fill does not fail on a missing entry. The new `ObservationStore` include probably serves code elsewhere in this file, and I still need to check where it is used.

The test should pin down several things. A session that wanders through the query and change forms ends with `PRAGMA integrity_check` returning "ok". It reports no problem for observations or localities the session itself changed. It still flags any other observation, locality or observer that changed without being asked for.